The EMF converter treats every logical unit as a hundredth of a millimetre of the picture frame and ignores the reference device named in the header. Metafiles recorded in device pixels or in a fixed map mode therefore come out at the wrong size and position. When the header describes a usable reference device, drawings should be placed and scaled as that device would show them, with the page starting at the frame's top-left corner.

Right now OnHeader only passes the frame corners through Stage2, and logical coordinates are taken as frame units. The header's szlDevice, szlMillimeters and, in longer headers, szlMicrometers go unused. I will read the reference device in its own step. It needs positive pixel counts no larger than INT_MAX divided by the ten microns per frame unit. Micrometres count only when the header's fixed size reaches 108 bytes and they are positive. Otherwise millimetres are used, capped so that multiplying by 1000 cannot overflow. If the device is unusable, or the source is a WMF, or the window extents are not positive, the old behaviour stays. When device mapping applies, I store the frame origin and size, make the output frame run from zero, and convert pixels to frame units by scaling.

I also keep the window and viewport values as the records set them, including whether the window extent and the viewport origin and extent were set. That way the map mode can be resolved against the device, with fixed modes using a hundredths-of-a-millimetre fraction per unit. Reset has to clear all of this state. Test fixtures need a reference device where one logical unit equals one frame unit. The path test has to set its window extent itself, which raises the expected answer count from 10 to 11.